The terminal fallback of the release window prints the description and release notes it gets from the store straight to the terminal. If that text holds escape sequences, bells, carriage returns, backspaces, C1 controls or bidirectional overrides, they act on the user's terminal: they can retitle it, clear it, recolour it or make the text misleading. The store's words should show as text, with such characters written as visible escapes. The notes should still keep their line breaks and tabs so they stay readable.

Today the terminal window puts `descriptionText()` and `releaseDetails()` from the owner into its output as they are. The fixed strings around them come from our own localisation, but these two come from the store's release record. Any control byte in them reaches the terminal and is acted on. The log has the same problem, and I am changing it alongside this so that what would break a line or act on a terminal is shown escaped there too. The terminal window should follow the same idea.

The rule I want is an escape form for every non-printing character. C0 controls and DEL get `\xNN`, with `\r` kept as its familiar short form. Code points decoded from UTF-8, such as the C1 range and the bidirectional overrides like U+202E, get `\uXXXX`. These otherwise pass through as valid text, so a plain byte filter would miss them. Newlines and tabs stay literal in the release notes, because notes are multi-line lists and escaping `\n` there would ruin them. I won't decide in this test whether a newline in the one-line description is kept. Printable text, including ordinary `%` and multibyte characters, stays untouched.

To test this, I need the description to be settable, like `notes` already is. So `RecordingOwner` gets a `description` member with the old text as its default, and the existing tests stay unchanged. The new test feeds an OSC title sequence with a BEL, `\r`, backspaces and U+202E into the description. It feeds a CSI clear-screen and a UTF-8 U+009B into the notes, then checks the exact output of `releaseWindowText`. In the C++ literal I split the string after `\xC2\x9B` so the following "31m" is not read as more hex digits.